The map library still lives in the `routemap` namespace, even though its headers sit under a `map/` directory. Other headers are also included by bare file name. The code should name the map types through the namespace that matches their directory, and include headers by path from the project root, so that the layout is consistent and unambiguous.

In the plan-building helper, `kjfkKlax` copies each computed waypoint into a `routemap::MapPoint`. It picks `routemap::MapPoint::Kind::Airport` or `Vor` from the waypoint kind, then adds 900 synthetic "X" points. The map library is being renamed so that its namespace is `map`, matching the `map/` include directory. Once that happens, every `routemap::` spelling here stops compiling. The fix is a straight spelling change to `map::MapPoint` and `map::MapPoint::Kind`, with no change in behaviour. I'm not adding a `routemap` alias to keep the old name alive, because that would leave two names for one thing.

The same rename runs through MapWindow, the scene builders, the sample scenes and the label-placement tests. Include lines there are also moving to root-relative paths such as `ui/MapWindow.h` and `tests/map/SampleScenes.h`. I still need to check whether a bare `map` namespace collides with `std::map` under any `using namespace std`. The existing tests should pass unchanged, and the scene contents they check should stay identical.